The helpers that build a text-question field and a check-box field for install dialogs are private to one source file. Other code that assembles dialogs cannot reuse them and would have to fill in the field struct by hand. These helpers should be available to any code that builds dialogs.

Right now TextField and CheckBox sit inside the anonymous namespace of the dialogs source file, just above WelcomeDialog. Each fills a DialogField: TextField sets label, text and maxLength, with maxLength defaulting to kMaxAnswerLength. CheckBox sets label, checked and caption, with caption defaulting to empty. Because they have internal linkage, no other file can call them. Copying them elsewhere would give two copies to keep in step, so I'm exporting them instead. I'll declare both in the header next to DialogField, with a short comment saying that the text field pre-fills from *text and the check box reflects *checked.

The default arguments have to move into the header declarations. C++ forbids repeating a default in the definition, so the definitions give them up. I'm moving the definitions out of the anonymous namespace to just after its closing brace. WelcomeDialog and its neighbours still use them through the header, so they are probably unaffected, but any other file that defines its own TextField or CheckBox needs checking for clashes. A test should build a field through each helper, both with and without the defaults, and check that every member comes out as expected.